A tag save is currently described twice: the request the caller passes to `SaveTags`, and a separate intent that the planner consumes, rebuilt from the request by a translation step. The ID3v1 auto-delete rule sits hidden in that step. Saves should be described once, in a single form that both the caller and the planner use, so the translation step and its drift risk go away.

Today `SaveTags` takes a `TagSaveRequest` and turns it into a `SaveIntent` through `IntentOf`. That step decides remove versus write for ID3v1, and it applies `autoDeleteV1` to an empty tag. It also encodes the record with the context code page and spans the frames, and only then does `PlanSave` see anything. The header documents `stripV1`, `writeV1` and `stripV2` with precedence rules that only `IntentOf` enforces. I am collapsing both into the save type that `PlanSave` already takes. It carries `path`, `loadedAs`, an `id3v1` action with the encoded record, `stripId3v2`, owned `id3v2Frames`, `id3v2Version` and `ChangesSomething`. Callers then make the ID3v1 decision up front. A `WriteId3v1` helper takes the tag, the code page and an empty-means-remove flag.

In this kill test, only the parameter and local type change from `TagSaveRequest` to `TagSave`. The harness `Request` now builds the save directly. It picks `Id3v1Action::Remove` for `stripV1`, or calls `WriteId3v1` with the empty-tag flag in place of setting `autoDeleteV1`. The `PlanSave` tests build a `TagSave` with owned frame vectors. I need to check that `stripId3v2` still wins over `id3v2Frames` inside the planner, because `IntentOf` used to drop the frames. The kill test should keep showing that the file ends up either the old one or the expected new one.